The CLI has no way to compare two configurations. Users want a "diff A B" command, where each side is a .cfg file, "ecu" or "defaults", optionally with --json output. It should exit like diff(1) and should not need a port unless one side is "ecu".

Today each TCliCommand carries a fixed NeedsEcu flag, and main decides from that flag alone whether to open the port. If NeedsEcu is false, Run gets a null session. That is fine when a command either always talks to the ECU or never does. diff is different: comparing two files, or a file with the defaults, should work with no --port or --sim, while "ecu" as an operand needs the link. Setting NeedsEcu to true would force a port for offline comparisons. Setting it to false would hand a null session to the ECU read.

So I'm adding an optional per-arguments predicate, NeedsEcuFor, to the command struct. When it is null, NeedsEcu still decides. main calls it with the command's arguments. diff's predicate strips --json and looks for "ecu" among the operands. I also update the comment on the configuration table to list diff. The end-to-end test should check that diff against "ecu" works over a port, that file against defaults works with no port and returns 1 with JSON output, and that a missing file or a single operand gives status 2.